The JPEG entropy checker works, but its two main routines are hard to read and change. The header reader holds the whole frame and scan parsing inline. The scan walker defines its code reader and bit skipper as lambdas and decodes each block's coefficients in a deep nested loop with its own early returns. I want these pieces split out so that each part can be read and tested alone. Outcomes must stay exactly the same for every input: Complete, Fault, RanOut and Unsupported, with the same MCU counts, end offsets and resume marks.

Today `readHeaders` walks the markers and does everything inline. The SOF0/1 branch calls `ReadJpegFrame`, checks that precision is 8 and height is nonzero, and copies the component ids and sampling factors. The SOS branch checks the component count, finds the largest h and v, maps each scan component to its DC and AC table slots, limits the blocks per MCU to 10, and works out `mcus_` from the column and row counts. The code is separate for a lone component and for an interleaved scan. Each of these is a clear unit. I will move them into two private members, `readFrame` and `readScan`, declared in the header. The loop then keeps only the ordering rules: no second frame, and no scan before a frame. Both members keep the exact early returns, so a header that was refused before is still refused.

The marker test gets simpler too. SOF codes from 0xC2 to 0xCF were refused except 0xC4 and 0xC8, and 0xCC was also skipped, only to be refused by a branch of its own. Putting 0xCC back into the range gives the same refusal with one branch fewer.

In `walk`, the `decode` and `skip` lambdas capture `in`, and the block loop inside the MCU loop has eight `return stop(...)` exits. I will make the code reader, the bit skipper and the per-block walk into forced-inline free functions in an anonymous namespace. The block walk returns 0, a fault value or a short value, and `walk` turns a negative result into `Outcome::Fault` or `Outcome::RanOut` for the current MCU. Named constants replace the bare -1 and -2. The code reader and the block walk are templates on the table type, probably because `Table` is a private nested type and a free function cannot name it. This also lets `const auto&` stand in for `Table::Step`. I choose free functions over member functions so the hot loop keeps no `this` indirection, and the forced inlining should keep the speed the lambdas had. That still needs a check with a benchmark.

The edge cases are where the two versions could differ, so I trace them. The long-code fallback returned fault when 16 or more bits were buffered, and otherwise fault only at a marker. The combined condition `bits >= 16 || atMarker` gives the same result. The old `shortOf` gave Fault at a marker and RanOut otherwise. The block walk maps short to fault at a marker before it returns, so `walk` can map the short value straight to RanOut. A `break` at end of block becomes `return 0`. Running off the end with k reaching 64 also returns 0, just as the loop used to fall through to the next block. The DC size limit of 11, the AC `bits > 10` limit, the ZRL bound `k + 16 > 63` and the step-table `limit` check all stay as they are.

At the end of the last MCU, the marker test becomes two expressions. EOI gives Complete with `at + 2`. An RST marker gives Fault, and any other marker gives Unsupported, both with `at`. This is the same mapping as before.

Tests should hold outcomes fixed over a set of inputs. The set needs baseline single-component and interleaved files, files with restart intervals, and files cut short in the middle of an MCU, which must give RanOut. It also needs files cut just before a marker, which must give Fault, and a bad Huffman code at full buffer. SOF2, SOF9 and 0xCC files must all be refused, and an SOS before SOF must fail. The resume marks from `marks` must be identical, and resuming a walk from a mark must reach the same end.